The shipped synonym dictionary can break common longer words. By default a word is also replaced when it sits inside a longer word, so an entry such as 所以 → 因此 turns 之所以 into 之因此, and 口气 → 语气 turns 一口气 into 一语气. Neither result is a real word. Nothing catches these cases today, and they reach users as garbled output. I want the shipped dictionary held to a rule: where a common longer word contains an entry's word, each of that entry's synonyms must still leave something readable there. New entries that break this should be caught before they ship.

The existing test ShippedDict.LoadsWithTheFirstAlternativeAsTheReplacement only confirms that the shipped lines load and that each entry's replacement is its first alternative. Nothing checks what a replacement does when the matched word sits inside a longer word. Since the default mode rewrites inside longer words, one entry can quietly damage many common compounds. The dictionary alone does not reveal this, because you also need to know which longer words are common.

The segmenter's word list, data/segmenter/jieba.dict.utf8 under the program directory, already pairs words with counts, so I use it as the source of truth. I read every word and its count, decode it with Charset::Utf8, and keep the maximum count per word in case a word appears more than once. For each listed word of three or more characters, I find every dictionary entry whose word is a substring of length 2 to 4. The substring must be strictly shorter than the longer word, so a word never matches itself. A longer word only counts when its frequency is at least 0.05 times the entry word's own frequency, which skips rare compounds that would only add noise. If the entry word is missing from the list, I skip it, since there is nothing to compare against.

For each alternative at index 1 and above, I build the rewritten string by replacing every non-overlapping occurrence of the word, then require the result to be either in the word list or in a hand-judged allow list. Checking every alternative, not just the first, matters because any synonym can be chosen. The allow list, tools/dict-inside-ok.txt under the source directory, holds results that read fine but happen to be missing from the segmenter list. It skips blank lines and lines starting with '#'. A purely frequency-based rule would reject legitimate phrasings, which is why this escape hatch exists. The other option, pruning entries automatically, would hide decisions that should be made by hand.

Other things have to change alongside the test. The build probably needs to define REWRIX_PROGRAM_DIR and REWRIX_SOURCE_DIR for the test target, and I still need to check that. The allow file has to exist, and the shipped dictionary must be fixed for existing offenders such as 所以 and 口气. The test needs fstream, map and sstream. The map is keyed by u16string_view pointing into the lines, so the decoded text must stay alive while the map is used.

What the test should pin down: each failure message gives the 1-based line number and the before and after text in UTF-8, so a maintainer can decide between dropping the synonym and adding the result to the allow list. A final check that at least one pair was examined guards against a silent pass if the list fails to load or the matching logic breaks.